When I sync a local archive to the server, records that are new on the server arrive without their measurement table rows. Listing measurements on the server then shows less than it does locally. After a sync, both archives should hold and list the same table rows.

Today sendBatch copies the readouts, the records and their readout_record links to the server. It then counts the readouts whose record_count does not match their linked rows, and keeps nothing of the batch unless every readout is whole. Locally, Archive::store now builds measurement rows for each record it newly inserts. A synced record never goes through store on the server, though, so it ends up there with no measurement rows. I don't want to send the local measurement rows over. It is simpler to let the server derive them from the record lines it already has, the same way store does. I'll call a shared helper from Measurements.h that adds rows only for records that are missing them.

I scope it to records whose first_readout is one of the batch's readout uids. I reuse the uid array literal that the completeness check already builds, passing it as $1::text[]. A record the server already had is left alone, because it was either stored there or synced earlier. The call must run before the completeness check, inside the same batch, so a rejected batch keeps no stray rows. The sync test should compare the full measurement listing on both sides after each sync, including a record with hostile bytes, and remote.check() should stay empty.